The weekly notification always offers a "Show Tovalin" default action, whichever notification service is running. On GNOME Shell this action is not wanted there. Probably the shell already opens the app from the desktop entry when the notification is clicked, so the extra action only gets in the way. The notification should carry that action only on services other than GNOME Shell. Callers also have no way to learn whether a notification actually got through, because a missing bus or service fails silently. They need to be told, so they can decide, for example, to try again later.

Right now `WeekNotifier::notify` returns early if the bus is not connected. Otherwise it sends `Notify` with a fixed action list of "default" and "Show Tovalin", plus the desktop-entry hint and a timeout of -1. The reply only updates `lastId_`, and errors are dropped. Nobody outside learns the outcome, and the action list never depends on which server is answering.

To pick the actions I have to know the server, which `GetServerInformation` tells me. I'll ask once and cache the name in an optional `server_`, then send the notification from the reply. If the question itself fails, no service is up yet. I report failure and leave `server_` empty, so the next `notify` asks again. If a later `Notify` fails, I reset `server_`, because the service that comes back may be a different one. Both calls stay asynchronous, as the existing comment wants: a slow service must not hold up the countdown. The actual sending moves into a separate `send` that works from the cached name. An action-free notification on "gnome-shell" still gets the desktop-entry hint.

For reporting I'm adding a completion callback to `notify`. It is called with false when the bus is down, the server query fails, or `Notify` errors, and with true once an id comes back. An empty callback is replaced with a no-op so every path can call it unconditionally. One edge case is two `notify` calls before the first server reply. Each then issues its own query, which is harmless because both write the same name. The header needs the new signature, the `send` declaration, the optional member and the `<functional>` and `<optional>` includes. Call sites should be checked to see whether they want the result.

A test against a fake notification service should pin down several things. Reporting "gnome-shell" gives an empty action list, and any other name gives the default pair. The server is queried only once across two successful notifications. An error from `Notify` makes the next call query again. No service, or a disconnected bus, reports false. A successful send reports true and records the returned id.